A second Zorvel launch should hand over to a running Zorvel only when that instance is in the same login session. Today a Zorvel running in another session of the same user can stop a launch, and an instance that is frozen can block new launches entirely. The second launch also exits without logging anything, which makes a vanished launch hard to explain. What is wanted: launches in one session still collapse into a single window, another session never gets in the way, an instance that does not answer is passed over, and the second launch logs that it handed over.

Right now `anotherDesktopInstanceIsRunning` walks `platform::runningApplications()` and returns true when any live process has the same executable path as ours and a lower PID. It gives up only when there is no bundle identifier or no executable path of our own. Nothing in that check knows about sessions: a Zorvel that the same user has open in another login session matches on path and PID just as well, so our launch quits and posts the activation where no one sees it. It also cannot tell a frozen process from a healthy one, so a stopped instance still counts. The lower-PID rule is a guess about which process came first, not proof that it will take over. And when the second launch does bail out, it posts the links and the activate notification and terminates without a word in the log.

The session bus is the right scope. Whichever process owns the application's name on this session's bus is the running instance, and other sessions have their own bus. So `main` should build `ZorvelApplication` with the bundle identifier and run it through its single-instance entry point, and the delegate only asks `isRemoteInstance()`. Because `application` is held through the generic type, I use a `dynamic_cast`, and if it is not a `ZorvelApplication` I treat this as the first instance rather than refuse to start. Passing over a primary that does not answer probably belongs in the application class, not here. With the process scan gone, the `RunningApplications` include goes too. The logger built inline in `activateExistingDesktop` becomes a shared `lifecycleLog()` so the hand-over path can log "already running" with the same subsystem and fallback identifier.

The tests should check that a second launch in the same session exits with status zero, logs that it is already running, starts no core, and that the first instance logs its activation. They should check that an instance on a private session bus does not stop a launch and is never activated by it. And they should check that a SIGSTOPped instance is passed over and the new launch reaches ready. The older same-session test among the core-supervision tests then becomes redundant.